Today only raw query rows can report a failed read. Readers that build other things from the database, such as constituent entries or per-constituent threshold rows, hand back plain lists, so "nothing found" and "could not read" look the same. Callers need to tell them apart so they can report failures instead of silently showing nothing.

Right now RowSet is a QList<QSqlRecord> that also carries ReadStatus. Its SetFailed clears the list before recording the error, so an empty, unfailed RowSet really means no rows. That guarantee is tied to QSqlRecord, though. StoredEntries builds a QStringList and ReadConstituentRows builds QList<ConstituentRows>, and neither can say the read failed. I want the same "failed means empty" shape for any element type. Bolting a separate status onto each return type would repeat the clear-then-fail rule in every one of them. So I'll make the class a template, ReadList<T>, and keep RowSet as an alias for the QSqlRecord case so existing callers of Rows compile unchanged.

One detail comes with the template. The base is now dependent, so the bare clear() call has to be written QList<T>::clear() or it won't resolve. After this, StoredEntries and ReadConstituentRows can return ReadList, and their callers need updating to check Failed(). A test should check that SetFailed on a ReadList<T> that already holds items leaves it empty, with Failed() true and the error kept. It should also check that a fresh empty list is not Failed().